The routines that read and write the meeting files (presenti, stato, note, proprietari, deleghe and the rest), along with startup preparation and meeting resumption, each take the whole global state object. It is hard to tell which parts of that state a routine actually reads or changes. That makes the routines harder to reason about and to exercise on their own. I want each routine to name the separate pieces of state it depends on, with behaviour unchanged. The FVODG tests and the other suites must keep passing, with identical file contents and resume results.

Today the FVODG test harness calls PreparaAvvio, LeggiScriviPresenti, LeggiScriviStato, LeggiScriviNoteTMP, RiprendiAssemblea and ScriviAvvisoRiavvio with a single Globali reference plus a mode or payload. Each of these routines can reach anything in Globali: folder paths, the decimal separator, the assembly state, the lists of attendees. Nothing in a signature says which parts a routine needs. The FVODG tests then assert only on the outcomes, such as the saved vote "S", Stato -4 after Avanti, and an empty DifferenzaDa after resuming.

The underlying need is to make those dependencies explicit. I am splitting the routines' parameters into separate roles. Globali still carries all the state, so it can fill every role, and at existing call sites I pass the same object more than once (a.g, a.g). That keeps the refactor mechanical. Callers do not need new objects yet, and later a caller or a test can hand in a narrower piece for one role without building a whole Globali.

The code suggests two other ways to do this. I could keep a one-argument overload that forwards Globali into every slot, but that would let call sites keep hiding the dependency, which defeats the purpose. I could also break Globali into separate structs right away, but that would touch every field access across the project in one go. For resumption I go a step further: RiprendiAssemblea and CercaRipresa take a bundle obtained from g.Catena() instead of a list of repeated g arguments, because they probably need several roles at once. The test harness and Corsa::ApriAppello move to that form for ServiziAppelloDi as well.

Not everything moves. LeggiScriviODG keeps its single Globali argument in this test, and the FVODG constructor and AssembleaInCorso are used as before. I should not change them for consistency's sake without a reason. The other call sites need the same update: the archive byte-exact tests (proprietari, righe condominio, presenti, deleghe, delegati esterni, presidente/segretario), the resume fixture (LeggiScriviDatiAssemblea now takes three state references, ScriviRigheVerbale two), and the run harness (RegistraAssemblea, RiprendiAssemblea, ServiziAppelloDi). Production callers of these routines probably need the same treatment, and I still need to look at them.

Because this is meant to change no behaviour, the tests should pin down that outputs stay the same. The saved presence record still shows vote "S" at index 4, and Presenza is PresenteDiPersona after a delegation is withdrawn. The stato read back is -4 after the editor handoff. A resumed AssembleaInCorso differs in nothing from the original, and RipresaInCorso returns to Nessuna. The temporary notes still end with "1000,0000". The gtest archive suites separately guard the byte layout, for example 75 bytes per proprietario record and 143 per presente, so any slip in which state a routine reads should surface there.